When a cache and its checksum sidecar are written, the writer gives up its hold on each temporary file before that file is renamed into place. In that gap another builder working on the same cache could take over or overwrite the temporary. We need each temporary to stay held from the moment it is written until it sits at its final path, so that concurrent builds cannot mix up cache or checksum contents.

Today `write_checksums` creates a `CacheFileWriter` at a path, writes the ZSUM blob, and returns `w->close()`. The callers (the decode store cache writer and `build_expert_cache_file`) wrap that in their own `TempFile sum_temp` and then call `sum_temp.commit`. The main cache does the same: it calls `out->close()` and only later `temp.commit(path)`. My reading is that `close` both syncs and drops the writer's lock, so the file is unguarded between close and rename. I want a writer call, `finish`, that flushes and syncs but probably keeps the lock until the writer is destroyed. Every current `close()` call then switches to `finish()`, tests included.

For the checksums, the rename has to happen while the writer is still alive. So I am moving the commit inside `write_checksums`, which now takes `temp_path` and `final_path`. I create the `TempFile` only after `create` succeeds, so it cleans up only a file that exists. The ordering comment stays true: checksums are committed before the cache. Each test caller needs an explicit temp path. A test should check that the final `.sum` exists, that no temporary is left behind, and that the bytes match a reference.